Several test suites check behaviour that the keypad control does not actually promise. Examples are the grid key's face changing with its tag text, glyph stroke shapes, memory-key glyph sharing, live palette tracking and sloped-line pixels. These over-specified checks should go, so the suite covers only the required behaviour.

In this file, `GridKeyFaceFollowsItsTag` builds a `KstGdiCtl` and sets it up as `KeyId::Grille`. It draws the grid key with the tag "Virelle" and then "Grille", and expects the two pictures to differ. It expects the "Grille" picture to be exactly 75 by 21. It also expects that redrawing with "Virelle" reproduces the first image pixel for pixel. That ties the suite to two particular tag strings and to exact image equality, which is more than the control's contract. The other suites drop similar checks: stroke directions, the first seven strokes shared by the memory glyphs, palette changes being picked up, and the sloped-line trails.

I could loosen the test to keep only the size check. But the parameterised `KeySetUp` test, `PlacesSizesAndNamesTheKey`, probably already covers key sizes, so removing the test entirely is cleaner. I need to check whether `DrawGridKey` or `App()` is still used elsewhere in this file. If `DrawGridKey` is now unused, it should go too. No new test is needed. The remaining `KeySetUp` cases must still build and pass.